A station that should always keep a wire trace currently has to pass --trace on every run of tarvelctl and the window program. It should be possible to name the trace file once in records.conf, with a relative path taken from the program directory. An explicit --trace should still take priority.

Today the wire trace is opened only when --trace is given. records.conf accepts only records= and station= lines, and ResolveRecordSettings throws on anything else with "expected records=URL or station=NAME". I'll add a trace entry to RecordSettings. The parser should anchor a relative value at programDir and normalize it, the way a relative sqlite: path is taken from the program directory. The error message should now list trace=FILE. Every place that brace-initializes RecordSettings gets the third field, including tests.

Both tarvelctl's RunWindow and the GUI main consult the settings only when no --trace was given, passing nullopt for URL and station. If records.conf cannot be read, I swallow the RecordError at that point, because that error is reported later where the records are opened. Using --trace first keeps the command line on top. For the test, I extend the end-to-end case: write trace=traces/station.trace, create the traces directory, run find with --dir, and check that the trace file under the program directory contains a Discovery frame. I also update the parser test's expected error message.